Job settings are still described in raw encoded forms. Rate values are scaled integers (CRF and QP times 100, a bitrate in kbit/s), and the audio mode and rate mode are plain uint8_t. The mux tests should follow the job's new typed, real-valued settings so they build and read naturally again.

The mux test helper Encode takes the audio mode as a uint8_t. It builds its job with MakeJob(..., rcCRF, 3000), which is CRF 30 in the old times-100 scale, and it assigns Job.Audio directly. TNoMuxCase also stores Audio as a uint8_t. The job type is changing underneath. Settings now live in Job.Settings, and the rate control value is a real number, so CRF 30 is written as 30. The audio mode has its own type, TAudioMode. Other tests follow the same pattern, for example rcCRF with 23.5 and Job.Settings.X64. With those changes, this file probably no longer compiles as written.

I give the helper parameter and the case field the TAudioMode type, keep amKeep as the default, and set Job.Settings.Audio. I could keep uint8_t and rely on conversion, but that would hide a wrong value behind an implicit cast. The CRF has to become 30 and not stay 3000. Otherwise the test would ask for a CRF far out of range. The table entries in TNoMuxCase still need a look to confirm they use named amKeep/amNone values that fit the new type. The tests should still pin down the same frame counts and the same audio log notes.